When the unattended rotation tool is started from a folder other than the data directory, a relative log file name stored in options.ini should be read as relative to the data directory, like relative site, rotation and live folders already are. The log must never land in whatever folder the scheduler happened to start the tool in. That folder should stay untouched, and the log should appear where the user expects it.

This test already pins down that relative site, rotation and live folders resolve against the data directory when the rotation tool runs elsewhere. It checks that the elsewhere folder stays empty afterwards. It does not yet cover the log. A relative LogFileName is probably opened against the process's working directory today, so a scheduled run would either drop the log in the wrong place or fail the empty-folder check. I need to look at how the tool builds the log path. Then I'll resolve a relative name against the data directory the same way the folder paths are resolved, not against QDir::currentPath. An absolute name stays as given. The own-file check in the publication tests compares the stored log name against the programs' own files, including the help pages, and it should compare the resolved path so that a relative name cannot slip past it.

In this test I write an options.ini with Logging=True and LogFileName=mylog.txt. The data directory's mylog.txt should then hold exactly "Your site update completed without error!\r\n". The existing expectation that the elsewhere folder stays empty also pins down that no stray log is written there. I'll widen the file's header comment to mention the log's name.